The agent panel fails to build now that an agent no longer carries its genome. Genomes now live in the world, held per slot in separate predator and prey arrays. The panel should still draw the 63-weight genome strip for the selected predator or prey, read from the world's storage for that slot.

In agentSection the panel hands a.genome to valueStrip to draw the 63-weight strip. Elsewhere, agents have stopped holding a genome: Population keeps predatorGenomes and preyGenomes indexed by slot, and the world step reaches them through WorldView. So a.genome is gone, and the panel has to look up the genome in in.world instead. The section already has the predator flag and slot it passes to latestControl. I pick predatorGenomes or preyGenomes by that flag, index by slot, and hand the float data to valueStrip with kGenomeSize as before.

Population now offers genomeOf(const Agent&), which does the same lookup. I could call it, but it keys off agent.isPredator and agent.slot. The panel's predator and slot values are probably meant to match those, but I haven't checked. Indexing with the local predator and slot keeps the strip tied to the same agent latestControl reports on. The slot must stay inside the array bounds. A test, or a quick visual check, should confirm that the strip for a chosen predator and a chosen prey shows that slot's stored weights.